Copying the disc's tags into the library after a rip touches every library entry for the album that has a track number. That includes entries the set-aside left in place, which are the user's own earlier files. Those files get their tags overwritten with the disc's, so their bytes change. Only the current job's rips should receive the disc's tags, and earlier rips should be left exactly as they were.

CopyTagsToLibrary walks the items of the album in the library. For each one it reads the track number, gets its sourceURL, makes a media object, and copies tags from the matching CD item. Nothing in that loop tells the job's fresh rips apart from files the set-aside skipped and left in the library. So an earlier rip of the same track gets rewritten. The test currently works around this by recording the skipped file's bytes after the tag step instead of before it.

I'll build a CEarlierRips from m_setAside, player and library once, before the loop. Inside the loop I'll skip any path for which IsJobRip is false. That way the set-aside, which already knows what it moved and kept, stays the single authority on which files are ours; re-deriving that from paths or timestamps here would duplicate its logic. When m_setAside.Job() has no value there is no job to compare against, so I keep the current behaviour and tag everything. The test should call CopyTagsToLibrary again after the rip and expect every earlier rip to keep its original bytes.